Several window test suites each repeat the same steps to seed the golden data: inserting the NCM rows, storing the individual and monthly declarations, and adjusting the individual one's CNPJ, recipient and CFOP. The copies can drift apart. The test programs should share one definition of that seeding.

Right now each fixture repeats the same sequence. It loops over NCMS_DOURADA up to QTD_NCMS_DOURADA, inserting NCM_ITEM rows. It calls declaracaoIndividual and declaracaoMensal. Then it runs two updates on ID_VUT_MICRO '00345/11': one sets NR_CNPJ_INTERNADOR on VUT, the other sets NR_DESTINAT and CD_OP_FISCAL on NOTA_FISCAL_SAIDA. Per the comments, those two updates give the individual declaration numbers that check and a CFOP, so its first page lets the clerk on. One fixture wraps the sequence in a transaction; others do not. I'll move the sequence into teste::dourada, next to the golden NCM table, as one function that callers invoke. Each caller keeps its own transaction and window setup, since those differ between callers.

The function has to insert and update exactly what the copies did, in the same order. The updates depend on the rows the declarations create, so they must run after both declaration calls. The shared function should not commit or open a transaction itself. The fixture that batches everything into one commit relies on that.

The existing window tests are the check that the data is still the same. The individual declaration's first page should still accept the clerk.